When a share server's address carries a password, the problem messages the command-line tool prints include that password. Server problems should name the server without it. The final outbox summary is also stale when another run shares the same outbox, and it should reflect the outbox's real state at exit. A damaged outbox should not print a summary with invented numbers.

In FrameSharing the serverProblem handler builds its message from server.toString(), which keeps any user:password in the URL. That text goes to printError when it differs from m_lastProblem, and is stored in m_lastProblem. Passing QUrl::RemovePassword drops the password but keeps the host and the user name, so the message still says which server failed. The GUI thread wrapper builds its problem text the same way, so it needs the same fix. Otherwise the two front ends would disagree.

In finish(), the counts come from m_sender->counts(), which is probably whatever was last read. Another sender process on the same outbox also moves frames, so I read the counts again with readCounts() before printing. If that read fails, the outbox is probably damaged, so I return 1 and print no summary, since there are no real numbers to show. The error text itself presumably comes from the outbox's own problem reporting, which still needs a look. Tests should cover two senders on one outbox, a damaged outbox that is named but not counted, and no password appearing in any output.